The search benchmark builds its test journal by indexing receipts in transactions of a fixed 10,000 rows. The journal itself indexes in much smaller transactions, and that size is now being retuned. Because the full-text index ends up with a segment layout that depends on how many rows each transaction holds, the benchmark's index does not look like a real journal's, and its search timings say little about production. The benchmark should build its index in transactions of the same size the journal uses, and keep doing so if that size changes again.

MakeJournal inserts `count` receipts. It opens a transaction when `seq % 10000 == 1`. When `seq % 10000 == 0`, or at the last receipt, it copies the pending rows into receipts_text, updates indexed_seq in journal_meta, and commits. The lower bound of that batch comes from `seq - (seq - 1) % 10000 - 1`. The journal now indexes `Journal::kIndexRows` receipts per transaction, 1000 rather than 100, one transaction per job. The schema is also raising fts5 automerge to 8, and its comment cites bench_search as evidence that searches stay as fast. With 10,000-row transactions the benchmark builds far fewer, larger segments than the journal would, so it cannot back that claim.

Rather than hardcode 1000, I include journal/Journal.h and define a file-local `kRowsPerStep = Journal::kIndexRows`, so the two cannot drift apart again. I use that constant in all three places: the BEGIN test, the commit test, and the lower bound of the batch. kIndexRows is a size_t, so I store it as int64_t to keep the modulo arithmetic on the signed `seq` free of mixed-sign surprises. kIndexRowsAtEnd is not the right size here, because it is only the catch-up size. The steady-state transaction is what shapes most of the index.

Edge cases are unchanged in kind. When `count` is not a multiple of the step, the final partial batch is still indexed through the `seq == count` branch, and its lower bound still works out to the start of that batch. Smaller transactions mean ten times as many commits, so building the journal probably gets slower, but that cost is only in setup. Nothing else in the benchmark has to change. The journal's own test already pins the one-transaction-per-job behaviour through the expected call sequence.